The Win32 main window keeps a raw pointer to the form's event handler and assumes the form outlives it. In wWinMain the form is destroyed before the window, so a late click could call into a dead handler. Clicks should stop reaching the handler once the handler is gone.

Today MainWindow::Create takes a FormEvents reference and stores it in events_. The header only documents that the handler must outlive the window. In wWinMain, though, the window is declared before Form1, so the form is destroyed first. DestroyWindow runs in ~MainWindow after that. Any BN_CLICKED still handled through OnCommand would then dereference a dangling events_. Form1 needs the window at construction, so simply reordering the declarations does not fix it.

I am splitting the work in two. Create only builds the controls. A separate ConnectEvents sets events_ and returns a non-copyable guard whose destructor clears events_. Because the caller declares the guard after the form, it is destroyed first. OnCommand returns early when events_ is null. The result is [[nodiscard]] so the guard cannot be silently dropped. The Qt side gets the same lifetime contract, using a context QObject that disconnects when it is deleted. The Qt main and the test fixture now keep the returned object. A test should check that no handler is invoked once the guard is gone.